The screenless logger can talk only to a real port or to the simulator. It cannot record a session's traffic, and it cannot play a recorded session back. I want it to accept the same --replay FILE and --capture FILE as the main program. It should also let me set the replay's pace as a factor of real time, or as "max". Max should run on a simulated clock so that two runs write identical logs.

Today LogOptions carries the link through StartupOptions, and that covers only --port and --simulate. --speed is a plain option checked against MPH and KPH, which fills speedUnits. I need somewhere to keep a replay's pace. I am adding replaySpeed, defaulting to 1, and a replayAtMax flag. I considered a separate pace flag, but --speed already reads naturally as "how fast", so I am overloading it. It takes MPH or KPH, a factor, or max. It becomes a repeatable option that collects every value, and each value is sorted into units or pace. That way, with --replay, "--speed KPH --speed 2" works in either order.

There are several edge cases. A factor must parse completely with from_chars, so "2x" is refused. It must also lie within ReplayTimeline's kMinSpeed to kMaxSpeed, and the error message gives that range as 0.25 to 16. Any pace without --replay is an error. Lower-case "mph" must still fail. --replay has to exclude --simulate and --port, and the shared AddCaptureOptions helper handles that. The header comment, the usage text and the fuzz checks all need updating. Tests should pin down the units and pace in both orders, the max flag, the out-of-range values, a pace given without a replay, and a bare --capture.